The import service refuses `--once` with "Unknown argument: --once" and exits with status 2. Only the export service can run a single pass today. The import service should accept `--once` the same way, so operators can do one-shot runs of either program.

Right now the export program test `OnceIsAnOptionOfTheExportServiceOnly` checks two things. First, `exportsvc --help` exits 0 and mentions `--once`. Second, running `importsvc --once` exits with status 2 and prints "Unknown argument: --once". That second half pins the option as export-only. Once the import service learns the flag, that assertion becomes false and the test name becomes misleading. The option parsing for the import program probably lives elsewhere and still needs a look to confirm how it takes the flag.

I am narrowing this test to what belongs to the export program: its help exits 0 and lists `--once`. I am renaming it `OnceIsInTheHelp` to match. I am not flipping the import assertion to expect success here. Starting `importsvc --once` against real settings would actually run it, so any check of its behaviour belongs in the import program's own tests. Those tests should confirm that the import help lists `--once`, and that a single pass exits with a sensible status.